The guarded file read, which opens only a regular file so a FIFO or device at the path cannot hang the program or feed it bytes without end, is written out more than once. The registry code here has its own copy, and the updater's registry/settings reader has a near-identical one. Meanwhile the AVI loader and the file-version probe open paths plainly and are exposed to exactly that problem. The same guard should hold everywhere a file path is read, with a single implementation so the copies cannot drift apart.

Today readFile in this registry file has its own FileState enum with Missing, Read and Refused. On Unix it stats the path and maps ENOENT or ENOTDIR to Missing. It refuses anything that is not S_ISREG or is larger than kMaxFileSize. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and re-checks with fstat, because the path may have been swapped in between. It hands the descriptor to QFile, reads at most kMaxFileSize + 1 bytes, and treats an oversize result or a read error as Refused. Elsewhere it falls back to QFileInfo. The updater's readRegularFile is almost the same code. It differs in small ways: it collapses every failure to false, and it does not map ENOENT on open to Missing. That drift is what I want to stop.

So I'm moving this into one shared routine under formats, a readRegularFile that takes a path, a byte limit and an output buffer and returns a shared FileState. Here I alias formats::FileState so that load() and the other callers keep the names they already use. readFile shrinks to a single forwarding call with kMaxFileSize. The Unix headers go away because nothing in this file needs them any more. Callers elsewhere pass their own limits: the updater uses separate registry and settings caps, the AVI loader gets an optional reason string for its error message, and fileversion needs an open-only variant because it reads through a QIODevice rather than a buffer.

The shared routine has to keep the exact semantics this file relied on. Missing must still mean that load() treats the file as absent rather than refused. The buffer must end up empty on any failure. The limit is inclusive: a file of exactly kMaxFileSize bytes is read, one byte more is refused. Tests should cover a missing path, a path under a non-directory, a FIFO that must return promptly as Refused, a directory, and files at the limit and one byte past it.